ASF recordings whose header the reader library has to mend in memory still open and play, but the player says nothing about it. The user is never told that the file was damaged at its start. Separately, when a recording's sound carries on after its last picture, the reported length stops at the last picture, so the tail of the audio seems to be missing from the recording's duration. The damaged header range should be reported at open, like other damage. The duration should run to the last sound frame whenever the sound outlasts the pictures.

At open, the file reader makes one probe near the end. `LastMediaMs` seeks to the last key frame before the duration the library reports. It reads frames from there, keeping the latest picture time and the latest sound time, and returns only one value: the picture time, or the sound time when there are no pictures. `OpenFile` uses that one value for both `endPts` and `durationMs`. After that, `ReportCut` reports a cut-short file with the remaining length. It does nothing else. The library's info struct now gives `headerDamageAt` and `headerDamageBytes` for a header it read as mended, and nothing here reads those fields.

Two things are needed. The first is that the mended header has to become a damage report. The natural home is the routine that already reports damage found at open. I'll rename it `ReportOpenDamage`, since "cut" no longer describes it. It should report the header range whenever `headerDamageBytes` is positive, with no reason attached, and only then check `cutAt`. The header report must come before the early return for an uncut file, because a file can have a mended header and still be whole at the end.

The second is that the end probe's sound time is currently thrown away. Its loop already tracks both times, but it folds them into one optional value. Instead of seeking and reading a second time, I'll have it return both values in a small struct, `LastMedia`, which holds `pictureMs` and `soundMs`. A failed seek returns an empty struct, and both values stay empty, just as the single optional did. `OpenFile` then works out the old value itself: the picture time if there is one, otherwise the sound time. That keeps `endPts` exactly as it was, so the picture-based end that frame delivery and seeking may depend on does not move. Only `durationMs` uses the larger of `endPts` and the last sound time scaled to microseconds. When there is no sound, `value_or(0)` leaves the end unchanged.

Some edge cases need care. A file with sound only already ends at its last sound, so the max changes nothing there. If the probe reads nothing, `endPts` falls back to the first frame plus the library's duration, and sound cannot extend it. `durationMs` feeds the cut report's remaining length, which means a cut file with trailing audio now reports the longer length. The header comment says the cut is told "with the length of the pictures that remain", though, so I need to look at whether the cut should keep the picture-only length. For now it follows `durationMs`. I'll also update the header comments: the file overview, the doc on `ReportOpenDamage`, and the struct's description.

The other code that reads `m_fileInfo.durationMs` still needs a look, to make sure none of it assumes the duration equals `endPts - beginPts`. After this change, those two can differ.

Tests should cover several cases. A file with a mended header should produce one damage report at `headerDamageAt` for `headerDamageBytes`, and a whole header should produce none. A file that is both mended and cut should produce both reports. A recording whose audio outlasts its last picture should report a duration up to the last sound frame while `endPts` stays at the last picture. Files with only pictures or only sound should keep their previous durations.